The test helpers split and trim paths at the last 0x5C byte. Under a double-byte ANSI code page such as 932, that byte can be the second half of a kana or ideograph. The soak tests then mangle those names and cannot exercise such folders and files. They should handle these names correctly.

This header declares the shared test helpers. The harness that uses them splits paths with rfind('\\') and checks path.back() == '\\'. MakeFile cuts its parent folder the same way. Under code page 932 a character like ソ is 0x83 0x5C, so a name ending in it looks like it has a trailing backslash, and its parent is cut in the middle of a character. I'll declare two helpers here. FindLastSeparator walks the path by ANSI characters using CharNextA and returns the position of the last real backslash, or npos. FindDoubleByteCharacters returns the first kana or ideographs that encode to two bytes, optionally with a chosen trail byte. It returns nothing on a single-byte page, so the extra names appear only on a double-byte one.

Asking WideCharToMultiByte for real characters, with best-fit mapping off, avoids hard-coding 932 bytes in the harness. Key, ParentOf, NameOf and MakeFile all switch to the new split. Lower is fine because trail bytes of 0x5C are never letters. Other trail bytes such as 0x41 are letters, and unit tests in another file probably need to pin down that only single-byte letters fold. The soak name lists then gain names that begin with, end with, and contain these characters.